The sources sit in one flat namespace of include paths: every header is included by bare name, so nothing in a file says whether a dependency is a shared core utility, part of the adjustment engine, input entry or the report. The files also carry no licence marker. Includes should name their area so that the layering is visible and bare-name collisions are impossible. Every file should also state its GPL-3.0-or-later licence in a machine-readable way.

This file runs the Compute steps in order: preparation, misclosures, condition equations, normal equations, corrections and precision. It includes its own header and fourteen project headers by bare name, for example "misclosures.h" and "packed_angle.h". That works only because the build adds every source directory to the include path. The cost is that you cannot tell which headers are shared helpers and which are siblings inside the adjustment engine. The sources are being grouped into core, adjust, entry and report subdirectories, so I am making every include path-qualified from the source root. Here the engine headers, including this file's own header, become adjust/..., and display_text, korvanet_error, number_text and packed_angle become core/.... I also add an SPDX GPL-3.0-or-later line at the top.

I could keep the flat include paths and just move the files. I am choosing qualified paths because they make a wrong-direction dependency, such as core including adjust, obvious during review. Within each group I keep the includes sorted alphabetically by full path, which puts adjust/ before core/.

The same edit has to land in every source, header and test, including the test fixtures under adjust/tests. The build's include directories also need a look, so that they point at the source root rather than each folder. Otherwise a stale bare include could still compile. There is no behaviour change here. A clean build plus the existing test suite is the check, and ideally the build no longer exposes per-directory include paths, so a leftover bare include fails.